When the desktop's tray host goes away while the window is hidden in the tray, the window can be left with no way back: no icon and nothing on screen. If a host appears later, the icon does not reliably come back. The program should follow the host's coming and going. When the host ends, a window hidden in the tray comes back on screen. Minimising while there is no tray leaves the window visible. When a host starts while the window is minimised, the window moves into the tray and the icon registers again.

The real-host test already runs on a private session bus. It registers a fake StatusNotifierWatcher and checks that the icon registers and that its title and picture follow the monitor's state. However, GuiWorld decides tray availability from its own trayAvailable bool, which stays fixed in this test. Taking the watcher service off the bus therefore changes nothing the window can see, so the fixture cannot exercise a host that ends or restarts. I want the fixture to be able to ask the desktop itself. I will add an opt-in flag that makes the tray predicate return QSystemTrayIcon::isSystemTrayAvailable() and leave trayAvailable alone, so the fake-tray tests keep their current behaviour. Only this test turns the flag on.

The test then works through the whole cycle and records the window's visibility into one string, so a single mismatch shows the full sequence. First I trigger mPopUpMin with a host present and expect the window hidden. Then I unregister the watcher, wait a second, and expect it shown. Next I trigger mPopUpMin again with no host, and it must stay visible. Finally I clear the recorded item, register the watcher again, wait, and expect the window hidden. The expected string is "hidden shown shown hidden ". After that the icon must register again within 10 seconds, and the countdown must still show "Quenzel Shutdown", which proves the re-registered item is live.

On the program side, MainWindow probably does not yet react to the host changing. It likely needs to watch tray availability, restore a tray-hidden window when the tray is lost, and dock a minimised window and re-create the icon when the tray returns. Clearing watcher.item before re-registering matters because otherwise the old registration would satisfy the final wait.